Saving a configuration document today first builds its whole serialized text in memory and only then writes it to the disk. A large document therefore costs a full extra copy of its content on every save. Saving should stream the content to the disk as it is produced and never hold the document whole in memory. The existing guarantees must not change: every moment the file has either its complete old or its complete new content, the owner and permissions are kept, the backup behaves as before, and a failure leaves no temporary file behind.

Today SaveFileContents takes one QByteArrayView, and PendingFile::Create writes it with a single m_file.Write call. After that it copies the owner and mode from the locked old file when there is one, and Commit then moves the new file into the target's place. The configuration saver calls SerializeConfigDocument into a std::string and hands that buffer to ReplaceSharedFile. So the whole serialized document exists in memory next to the tree. The storage layer only wants the bytes in order, so it has no need for one contiguous block.

My plan is to let the caller pass a producer that gets a writer callback and pushes the content in pieces. I'll add a SaveFileContents overload for it and keep the byte-view version as a thin wrapper. That wrapper turns the view into a producer that makes one write call, so any caller of SaveFileContents that already holds the bytes keeps working unchanged, and ReplaceWithNewFile hands its bytes to Create through the same conversion. I chose a callback over an iterator or chunk-returning interface because the serializer pushes its output naturally. Inverting that would mean buffering again, which is the thing I'm trying to remove.

The delicate part is failure handling inside Create. The writer needs to track a sticky "written" flag: once a write fails, later calls return false and do not touch the file again. A producer that keeps writing anyway then does no harm, and one that stops can report false itself. Create has to fail at the "write" step if either the flag is false or the producer returned false. That way a producer can also abort for its own reasons, and that has to count as a failed write. The existing Fail path then removes the pending file and leaves the old file and its backup untouched. This works because the content is finished before the backup step, exactly as it is now.

ReplaceSharedFile changes to take the producer, and its header includes FileContents.h for the types. The Save call site passes a lambda that forwards SerializeConfigDocument's chunked output. The skeleton writer passes a single write of kSkeleton. SerializedContent probably also needs to match the new serializer's return type; that still needs a look. For tests, I want a producer that writes in several pieces, and the file should hold them concatenated. A producer returning false should fail the save, leave the old content, and leave no temporary file behind. A save through the config layer should still produce the same file and the same .~hvk backup as before.